The service has no way to tell operators how much traffic it handles. There is no count of requests per route with their statuses and times, and no count of open connections. A metrics endpoint that a monitoring system can scrape is wanted, so that load and errors are visible without turning on verbose logging and reading the log lines.

Today HttpSession keeps track of each request only as an Exchange with method, target, version, keep-alive and whether it is a HEAD request. Finish, OpenWebSocket and OpenEvents each log the status when m_Context.verbose is set, and nothing is counted. My plan is to give the Exchange a row field that defaults to ServiceApi::OtherRow(). Answer fills it from api.RowOf once the target is known. All three logging spots then go through a single Record(exchange, status), which counts the request into the service's metrics, along with the time since m_Start, and also logs it. That way, answers that upgrade to a WebSocket (101) or open an event stream (200) are counted exactly like ordinary replies.

Connections are counted from the constructor and the destructor. The destructor matters because a session can be destroyed on a service worker after the HTTP side has already gone, and by then m_Context may no longer be valid. For that reason the session holds its own shared_ptr to ServiceMetrics and never reaches through m_Context when it closes. The new destructor also makes me delete copying explicitly. A test should check several things. Each answer should land in the row of its route, with requests to a page path in PageRow and wrong methods or unknown /api paths in OtherRow. Upgrades should be counted once each. The count of open connections should drop back once a session is destroyed.